The test sources keep several near-identical private copies of two helpers: one that switches the current directory for a scope, and one that builds a file at a path longer than MAX_PATH. The copies are starting to drift apart. Tests should draw on one shared version of each, so a fix or change happens in one place.

Two test files each define their own class that saves the current directory with GetCurrentDirectoryW, sets a new one, and restores the old one in its destructor. The file probe tests have a free function that builds nested 40-character folders through the "\\?\" form until the path passes MAX_PATH plus 20. It then writes "MZ" into Program.exe there. The CLI App Paths fixture has a member version of the same routine. That version starts from Folder() rather than from a trailing-backslash folder. I am moving both helpers into the shared test header next to Lowered, inside the test namespace. Callers then take them with using declarations, or call test::MakeLongPathFile(temp_.Path()).

The shared MakeLongPathFile takes a folder that ends in "\" and drops that last character, as the file probe copy did. I still need to check that temp_.Path() really ends in a backslash for the CLI fixture. The shared function has no failure handling when a folder cannot be created. I am also deleting CurrentDirectory's copy and assignment, because a copy would restore the directory twice. No new test is needed: the existing help-file, target, probe and CLI tests should pass unchanged against the shared helpers.